Every account update from a client is saved to disk before the server answers. That holds even when the update changes nothing, or when it only flips the selected hangar slot back and forth. A client doing this every tick causes a disk write every tick. Updates that change nothing should cost no write, and slot-only changes should be saved at a bounded rate without being lost.

Today SaveAccountBeforeAnswering always calls my_database->SaveLater with the user data, the hangar data and the password line, and hands the result to DoBeforeAnswering. There is no check of whether anything changed, so a no-op update or a slot toggle each queue a full save. My fix is to first ask the database how this state differs from what was last saved. It answers with one of three kinds: nothing, only the selection, or a real value. A real value change is still saved at once. A no-op is dropped. A slot-only change is saved only if the session's selection-save period, 3000 ms by GetTickCountMs, allows it. Otherwise the session records the slot as owed and the request returns without a save.

I am not throttling every save, because a value change must not wait. Any save that goes ahead, or a return to nothing changed, clears the owed slot. Elsewhere, login and session end need to take the owed slot and write it through a selection-only save. Tests should pin down that no-ops never write, that rapid toggles write at most once per period, and that the last choice is still saved.